The chart can only be exported by handing it a whole paint device. It then draws at the device's origin, one unit per chart pixel, and takes over the painter itself. Callers need to draw the chart into a painter they already hold, such as a report page, a PDF or SVG, or an image, and place it in any target rectangle at any scale. The chart should look the way it does on screen, be cut cleanly at its edges, and leave the caller's painter state untouched.

Today RenderTo builds a TCanvas over the bare device and draws the data first. It then draws the frame afterwards with RenderShadow, filling four bands around a kept data rectangle so the frame covers anything that spills out, on the grounds that a page cannot be trusted to clip. The scales are lent the page canvas around PaintScales and handed back to ctrlBmp's canvas afterwards. TCanvas's ApplyPen also calls setTransform for its half-unit line shift, and any world transform a caller had set would be thrown away. So the current approach has no room for a caller's painter, target rectangle or scale.

I'll replace RenderTo with Render(QPainter&, const QRectF&). It draws through a TCanvas built on the external painter, which keeps the painter's world and device transforms as its base, and which Release leaves open. The canvas works out its extent from the inverse device transform. It knows whether it is on paper (a QPagedPaintDevice), whether the engine is raster, and whether clipping works natively (not SVG). The steps follow Paint: frame first, then the data area, cut at its edges the way the data bitmap cuts it, then the cross-hairs. That removes the need for the keep parameter in RenderShadow. PaintScales takes the canvas to draw on and only lends it to the scales when it is not the bitmap's own canvas. Render must return early when the chart is loading, the painter is inactive, the chart size is empty, or the target width or height is not positive, which also rules out NaN. The benchmark callers need to open a QPainter themselves. Tests should check that the painter's transform, pen and clip are the same afterwards, that nothing is drawn outside the target, and that PDF, SVG and raster output all match the screen.